Reading environment variables is done separately in several places. Each spot has its own small helper or inline getenv check, and they differ on details such as how an empty value is treated. In this folder-lookup code there is one more private copy, used for HOME, APPDATA, LOCALAPPDATA and the XDG variables. I want all of these to read the environment one way, so that unset and empty values behave the same everywhere and there is less duplicated code to maintain.

Today this file has its own anonymous-namespace Env(name). It calls std::getenv and returns an empty string when the variable is unset. HomeDir, RoamingDir, LocalDir and XdgOr use it, and each treats an empty result as "not set". For XdgOr, the value must also be an absolute path before it is used. The project already has a shared GetEnv in common/env.h with the same contract, "" when unset. So the local copy is pure duplication, and I can swap it out without changing behaviour. I'll include common/env.h, delete Env, and call GetEnv at the four sites. The <cstdlib> include was only there for getenv, so it goes too. I'm not reaching for the optional-returning lookup that is being added alongside. These callers deliberately fold empty and unset together, and plain GetEnv states that directly.

The same cleanup applies elsewhere, done in the same spirit. There is the duration parser in the streaming test, the deeplink XdgDir, the trimmed env helpers in two modules, the reporting-disabled check, and the S3 credentials lookup. In each one I need to keep the existing empty-versus-unset semantics, including trimming where it happened before. A test should pin down a few cases. An empty HOME falls back to the passwd entry. An empty or relative XDG_CONFIG_HOME falls back to ~/.config. A set APPDATA is returned as is.